Two spots in this time/clock utility source break the project's formatting conventions. The anonymous namespace's closing brace has no label, and the strftime retry loop in VelmoFormatTm puts its opening brace on the same line. Both should be brought in line with house style so that automated format checks pass and later diffs stay clean.

This is purely cosmetic work. The anonymous namespace holding g_clockMutex, g_clock and g_ticks ends with a bare closing brace. The rest of the codebase probably labels namespace ends with a trailing comment so the reader knows what is being closed. In VelmoFormatTm, the loop that retries strftime_l or std::strftime up to six times opens its brace on the same line as the for. The surrounding function bodies, such as VelmoClockNow, put the brace on its own line. I'll add the namespace comment and move the loop's brace onto its own line.

Behaviour must not change. The buffer sizing, the cLocale fallback to std::strftime, the attempt bound and the n > 0 check all stay exactly as they are. No new test is needed. Existing tests of VelmoFormatTm and the clock hooks should pass unchanged, and a formatter run over the file should report no further diffs. I don't plan to touch anything beyond these two spots.